Postcards printed from the due list put the customer's second name line in the 様方 (care-of) place, as if it were a household the card goes through. That misaddresses the card. Postcards should leave 様方 empty and still carry address line 2, so the card reaches its addressee.

DueList::checkedAddresses builds one address record per checked grid row. It uses handoff::postcardRecord or handoff::labelRecord depending on the postcard flag. Both receive the same five cells: postal, address1, address2, samakata and name. For labels the samakata cell is the right thing to print. On a postcard, though, it ends up in the 様方 place, and the customer's second name line is not a household to address through. The fix is to pass an empty QString for samakata when postcard is true. Labels keep the column. Address2 stays in both paths, because dropping it could strand the card.

I keep the blanking at the call site rather than inside postcardRecord. That way the record maker still honours any 様方 a caller deliberately passes. This is probably worth a look if other callers exist. A test should check two rows with samakata filled in: one printed as a postcard, where 様方 is empty and address2 is present, and one printed as a label, where samakata is unchanged.